The helix hydrogen-bond analysis only reports over a whole table of backbone pairs. I also need the bonded share and optional time series for one chosen donor–hydrogen–acceptor triple. I also want a per-molecule helicity percentage over time, so molecules can be compared separately.

Today the header offers `write_hbond_series` and `calc_helix_hbond_graph`, which evaluates all backbone pairs in one pass over the frames and writes a table. There is no entry point for a single triple picked by atom name in given residues, and nothing that splits helicity by molecule. I am declaring a triple routine next to them. It looks atoms up by name (then by alternative name) via `get_atom_by_name_from_res`. It walks frames 0, stride, and so on, returns the bonded share through an out-parameter, and reuses `write_hbond_series` when series_switch is 1. If an atom is missing, it does nothing and leaves *population untouched, so callers must initialise it.

For the per-molecule routine, I reuse `backbone_pairs` and `hbonded`, keeping only pairs whose three atoms exist. Every frame is evaluated, and a row is emitted at multiples of `block`. Because frame 0 has no frames before it, its row divides by a single frame. A molecule with no whole pair gets only the title line rather than 0/0. Tests should pin down the frame-0 and block-boundary percentages, the title-only file, the untouched population when an atom is missing, and the rejection of a block below 1 or a negative offset.